The test suite should build and run cleanly on every toolchain we target. Today it trips on some of them, for example over a wide path separator and GCC's new/delete mismatch warning. This file also pulls in std::regex only to check one log-line shape, and it carries a "no library" session case we no longer want. The checks should stay as strict as they need to be.

The command-line test reads back the written log and checks each line with std::regex_search against a pattern. The pattern is an opening bracket, a date and time with fixed digit counts, a closing bracket, a space, and then a non-space character. That one check is the only reason the file includes <regex>, and std::regex is heavy and behaves differently across standard libraries. I'll drop it and compare each line against a fixed template string, "[0000-00-00 00:00:00] ", where a '0' means any decimal digit and every other character must match exactly. The line must also be strictly longer than the template, so something follows the stamp. This is slightly looser than the regex, which demanded a non-whitespace character there. I accept that, since the host and mod lines always carry text. The test should still count 11 entries and print any line that fails.

In the session table I'm removing the "no library" case, whose setup does nothing and which expects 75 and "120". The other cases stay. The related portability fixes in sibling test files go along with this.